The flat header folders have grown too large to navigate. foundation, settings, timetable and timetable_window each mix unrelated headers, and MyDrawGrid sits under shell even though it is a general UI building block. The headers are being regrouped into themed subfolders, such as system and zeit in foundation, plaene and grund in timetable, and editor dialogs in their own subfolder. This test file's includes must point at the new locations so it still compiles.

This test's include block still uses the old flat paths. It includes Dateien, Pfade and Text1252 straight under foundation, Uhrzeit the same way, DesktopEinstellungen directly in settings, LinienPlan directly in timetable, and FahrplanGitterZeichnung at the top of timetable_window. MyDrawGrid comes from shell/ui/bausteine and EditorZeitEingabeDialog from timetable_window/ui. After the regrouping these paths no longer resolve. The targets are foundation/system, foundation/zeit, foundation/ui, settings/programm, timetable/plaene, timetable_window/fenster and timetable_window/ui/editor. I use the same targets the sibling sources use, so the whole tree agrees on one location per header.

I keep this to a path-only edit. I am not adding forwarding headers at the old locations, because those would hide stale paths and let the old layout linger. The include block stays sorted alphabetically. That means MyDrawGrid moves up beside the other foundation headers, and EditorZeitEingabeDialog moves after FahrplanForm, since editor/ sorts after the files directly in ui. No test behaviour changes. The check is that this file and the rest of the test suite build and pass unchanged. I should also grep for any remaining old-style include paths, and the build files' source lists probably need the new paths too.